When the guide looks for the application under the pointer on X11, it skips every window owned by our own process and stops at the first window that reports no process. Two things go wrong. Our own preferences window is skipped, so text in whatever application lies underneath is read through it. And a click-through overlay from another program, such as a compositor's, hides the real application because it reports no process. The lookup should find the window that would actually receive a click at that point. If that window is ours or reports no process, it should return nothing.

Today `findX11WindowAt` gathers the viewable top-level windows whose frame, border included, contains the native point, ordered topmost first. It asks for `_NET_WM_PID` on all of them in one batch. Then it walks down the list: a window with no pid gets its children's pids tried (the window-manager frame case), a window whose pid equals `QCoreApplication::applicationPid()` is skipped, and a window still without a pid stops the search. The rule is "skip by owner". That works for the guide, magnifier and message windows only because they happen to be ours. It also looks through every other window we own, including preferences, which should hide what is below it. And it cannot see through click-through windows that belong to anyone else.

The property that actually matters is whether the window would take a click there. X gives that directly through the shape extension's input shape. Click-through windows set an empty input region, and our overlays and compositor windows do this. So I'll filter the candidates by their input shape first and then only look at the topmost survivor. Pid then has a simpler meaning. If the window is ours, it is something like preferences and hides what lies below. If it reports no process, it also hides what lies below. In both cases the result is nothing.

For the test I need the point in the window's own coordinates. The input rectangles from `xcb_shape_get_rectangles` with `XCB_SHAPE_SK_INPUT` are relative to the window origin, which sits inside the border. So each `Candidate` carries the native point minus the window's x and y, minus the border width on both axes. The frame stays in root pixels including the border, because that is what is converted back to Qt coordinates for `w.frame`. I'll send all the shape requests before reading any replies, so the set still costs one round trip. After that comes a pid request for the top window alone, plus its children only when it has no pid. That is a few round trips instead of one, which the header comment should now say.

There are several edge cases. If the shape extension is missing or not present, every window counts as taking input, and the behaviour falls back to plain topmost-wins. A failed reply for one window leaves it taking input rather than silently dropping it. A window with no input rectangles at all, or none containing the point, is passed through. I'll remove filtered entries by walking the index backwards so the erasures don't shift positions. When nothing is left, I still have to call `x.readQueuedLater()` before returning, just as the normal path does.

The header comment for `findX11WindowAt` needs to describe the new rule. It should say the topmost window that would take a click, that the guide's click-through windows are looked through, and that the result is nothing when the window reports no process or is one of Tovani's own. The `<xcb/shape.h>` include is new. The build probably also has to link the xcb-shape library, which I still need to check.

A test should pin down a few cases. A click-through window of ours on top of an application window should yield the application's pid and frame. Our own window that accepts input should yield nothing. A window with no pid that takes input should yield nothing. A frame window with no pid should still resolve to its client child's pid. If the X side can't be faked easily, at least the input-shape coordinate offset with a nonzero border deserves a check. Getting it wrong would misjudge clicks near window edges.